The markup-rendering fuzzer aborts only when a picture outside the allowed folder ends up read and non-empty. It cannot tell when the lookup merely opens or examines an outside path, such as a shell icon lookup or a probe that finds nothing. The fuzzer should fail whenever any path the lookup touches on disk lies outside the allowed folder. This keeps the folder limit honest for every kind of lookup, not only decoded pictures.

Today the fuzzer sets up a TPicturePolicy that allows only the current folder and caps pixels and cached bytes. After rendering, it walks the cache and aborts if some picture whose identifier contains "outside" is not empty. That only catches a read that succeeded and produced a picture. A lookup that opens or stats an outside file and then gives up leaves no trace in the cache. Shell icons never enter the picture cache at all, so they slip past the check entirely. Sniffing the cache from outside can't close that gap. What I need is a hook in the lookup itself, and the policy now carries OnLocalPath, which is called with each local path just before it is opened or examined.

So I install a callback that sets lookedOutside whenever the path does not start with the first allowed folder plus a slash. The allowed folder is stored as it resolves, and the hook hears resolved paths, so a plain prefix test is enough here. The trailing slash also stops a sibling folder that shares the prefix from passing. The flag then joins the abort condition, and I update the comment to say that no outside path is looked at.